The patch browser currently paints with a hard-coded dark grey background, and it ignores the "upbFontSize" setting: setFontScale only repaints. It should take its colours and look from a style sheet the host supplies, so each product can theme it. The font-size choice should also actually scale the browser's text. Right now the browser cannot match the product it sits in.

Right now Lyrn2_PatchBrowser takes only the patch manager. paint fills with a fixed 0xff2b2b2b, and setFontScale throws its argument away and just calls repaint. So there is nowhere to inject styling, and the font choice has no effect. I'll have the constructor also take a std::unique_ptr<UPB_StyleSheet>. The browser will own a KvJuce_UPB_LookAndFeel member built from that sheet and install it with setLookAndFeel in the constructor. It must be reset to nullptr in the destructor, because JUCE asserts if a component still references a look-and-feel that is being destroyed. Declaring the member after manager keeps the initialiser order right.

The background will come from findColour on ResizableWindow::backgroundColourId, so the sheet decides it. I'm keeping the look per browser rather than changing the editor's global look-and-feel, so the rest of the GUI is untouched. setFontScale will store the value in browserFontScale, a process-wide scale; that storage still needs checking. Every caller of the constructor has to pass a sheet now. A test should check that the background colour follows the sheet and that a font scale set on one browser is seen afterwards.